The gauge run builds the full list of hostile values separately in each phase that uses it: the hostile rounds, the mixed rounds and the soak. It then has to pass that list into the helper that draws a random value. The result is three copies of the same setup and a helper signature that exists only to carry the list around. The list should be built once per run and shared by every phase, and the helper should draw from it directly. Nothing about a run should change: a given seed must produce the same values in the same order as it does now.

Today `hostileRounds`, `mixedRounds` and `soak` each start by calling `HostileValues()` into a local vector. `hostileRounds` shuffles an index order over it and sets every token to one value per round. `mixedRounds` and `soak` pick values at random, either by indexing with `draw(values.size())` or through `drawAny(values)`. `drawAny` needs the vector only for its default branch. Its other two branches make raw 64-bit doubles or 32-bit integers from `random_`. The list is the same every time and belongs to the run as a whole, so rebuilding it in each phase just repeats work and spreads one fact across three places.

I'll make it a const member, `values_`, initialised from `HostileValues()` in the declaration next to `random_`. The three phases will use it directly, and `drawAny` loses its parameter. I could instead build the list in the constructor and keep passing it as an argument. That would still leave the parameter on `drawAny` for no real purpose, since every caller would hand it the same member. A default member initialiser keeps the setup in one line and needs no constructor change.

The main thing to get right is the draw stream. `HostileValues()` takes no arguments and, as far as I know, does not touch `random_`, so building it earlier than before should not shift any draw. That is worth a quick look inside `HostileValues()` to confirm. Members initialise in declaration order. `values_` sits after `random_` and depends on nothing else, so the order doesn't matter here. The size used for the shuffle in `hostileRounds` and for `draw` in the other phases stays the list's size, as before. An empty list would behave just as it does now.

Making the member const removes copy assignment. `GaugeRun` already holds `v_` as a reference, though, so that is probably lost already. I should check that nothing copies or assigns a run. No other caller of `drawAny` should exist outside these phases, but I'll look for one before dropping the parameter. Separately, in the validate command, the `--only`/`--skip` check is getting its own fix. Today it builds both unknown lists in one loop and picks the option name from whether `checks.only` is empty, so an unknown name in `--skip` can be reported against the wrong flag. It will now report each list under its own flag. That fix doesn't interact with this refactor.

A test should pin down that a fixed seed gives the same values, tokens and frames across the hostile, mixed and soak phases as before. In practice that means comparing the reported value text round by round, or a failure report from a seeded run, against a recorded baseline. That catches any accidental change to the stream. For the validate side, a test should pass an unknown check to `--only` alone and then to `--skip` alone, and assert that the error names the right flag.